The HTML file cache runs its own inotify queue. It opens the queue, closes it, reads and parses raw events, and keeps its own event masks. The directory watch class already does this work for query directories. Having two hand-written inotify readers means two places to keep correct. The cache should rely on the shared watcher and keep invalidating exactly as it does now.

Right now the cache calls inotify_init1 in its constructor and closes the descriptor in its destructor. takeEvents reads a buffer of events itself: an overflow means everything changed, and IN_IGNORED means the watch entry is dropped. It keeps two masks, one for watched files and one for watched directories. TDirectoryWatch already runs the nonblocking queue and has Look, which reports each change with its watch number, name, overflow and ended flags. The one thing it cannot do is watch by path with those masks: Watch takes a directory fd and always uses kWatchedChanges, which includes IN_ONLYDIR and so fails on a plain file. I'm adding a path-based watch that picks between a file mask and an entries mask, and I'm moving the cache's two masks into the watcher unchanged. A second per-fd variant would not help, because the cache resolves paths and a file cannot take IN_ONLYDIR.

Edge cases: the call has to return -1 when the queue was never opened, and asking for Entries on a file should fail with ENOTDIR because of IN_ONLYDIR. In the cache, watching_ replaces notify_ and records whether Start succeeded. addWatch probably needs to go through the new call too, which still needs a look. Tests should check that rewriting a watched file and creating a named entry both invalidate the cache, and that removing a watch forgets its entry.